When a bank is picked in the bank list, the list window fills the register window's bank frame fields itself, reloads its rows and enables its buttons. The register window should own how it shows a chosen bank, so its behaviour stays in one place.

Today frmBanks::cmdOK_Click records the current bank row and then works directly on frmTransactions. It sets txtBankNum, txtBankName, txtBankAcctType and txtBankAcctDesc from the grid's selected row. It calls load_TransFlex and enables every bank button except cmdCheck when the number text isn't empty. The bank list therefore knows the register's widgets, the order of its refresh, and the rule that Print Check waits for a saved transaction. That belongs in frmTransactions, next to showNoBank and bankButtons.

I'll add a public frmTransactions method that takes the four texts the list shows. It does the same sets, load, and guarded enable, with the comments kept. cmdOK_Click just reads columns 0 to 3 of SelectedBankRow and hands them over. Setting the texts before load_TransFlex must stay, since the register reads the bank number from the frame. A test should pin that after OK the frame holds the selected row's texts and the register is loaded. It should check that bank buttons other than cmdCheck are enabled only when the number isn't empty, and that cmdCheck stays untouched.